The file list widget is being reworked so that panes share a read of a folder through the pane board's read cache, rather than by handing names from one list to another. As part of that, the list's test-only check of whether it shares its names with another list is going away. The pane board tests rely on that check throughout. They must keep proving the same things: panes on one folder show one read, panes with their own pattern or out-of-date names hold their own, and clearing a pattern re-shares only when the names are current.

Today the pane board tests ask each file list directly with `files(n)->sharesNamesWith(*files(1))`. That member compares the two models' names, `m_model->names().sharesWith(other.m_model->names())`. It sits on `FileList` next to the hand-off machinery: `openFrom`, `refreshFrom`, `openRead`, `isCurrent` and `takeListing`. Together they let one list pass its names and its `FolderWatch` state to another.

In the rework, `FileList` takes a `FolderReadCache` and its `load` becomes `m_model->setNames(m_cache.files(m_path, m_pattern))`. `refresh` just calls `load`, and the cache decides whether an earlier read serves. The hand-off methods lose their reason to exist, and `sharesNamesWith` goes with them. Its only job was to let tests see sharing. What the list offers instead is `const FileNames &names() const`, which returns the model's names. The question "do these two share one read" becomes a question about the `FileNames` values, which already have `sharesWith`.

I could keep a thin `sharesNamesWith` on the widget so that this test file stays untouched. But that keeps a test-only member on a production class whose interface I am trimming. The file list's own test already switches to `names().sharesWith(...)`, so the two test files should ask the same way. Writing `files(n)->names().sharesWith(files(1)->names())` at every call site is noisy, because `files(n)` hands back pointers. So I add a small free helper `sharesNames(const FileList *, const FileList *)` beside the existing `names()` and `subfolderPaths()` helpers. It keeps each assertion on one line and reads close to the old wording. Its comment says what it means: both lists show one read's names, not two copies.

The comparison underneath is the same `FileNames::sharesWith` as before. The assertions therefore keep their meaning, as long as the board's cache hands the same `FileNames` to lists asking for the same path and pattern. That is the property to keep honest. The negative checks matter as much as the positive ones:
- Panes 3 and 4, after leaving, must not share with pane 1.
- In `folderChangeTakesOnlyCurrentNames`, pane 2 opening sub1 must not share with pane 4, whose names of sub1 are out of date.
- When pane 5 clears its pattern while pane 1's names miss f.txt, pane 5 must read for itself and not share.

If the cache served stale entries, those are the lines that would catch it. I leave every `QCOMPARE` on names and subfolder paths exactly as it is. The name lists the tests expect must not move when the mechanism behind them does.

Outside this file, the board has to build one cache and pass it to each pane's `FolderList` and `FileList`. The `FolderList` comment already describes this: opening a folder is one cache step, so the file list that follows takes the same read. The board's refresh and pattern-change paths probably called `refreshFrom` or `openFrom`, so they need a look and must go through the cache instead. The default `FileList` constructor builds a single-entry cache of its own, so a standalone list still works.

The tests then pin down the following:
- Panes 2 to the last share pane 1's read after startup.
- After `refreshAll` the sharing panes still share, and the leavers hold their own.
- Returning to an unchanged folder or an empty pattern re-shares.
- A pattern shared by panes 3 and 5 is one read.
- A stale cached read is never reused.